The test helper that runs a built program can only start the main binary, always with standard input from /dev/null and both output streams on pipes. That is not enough to test the command-line rater. Its tests need to start a different binary, feed it a puzzle file, or feed it input that arrives in pieces with pauses between them, as a slow pipe would. They also need to make its standard error a terminal so the progress display can be checked, and to learn the program's peak memory so that reading a large collection is shown to stay bounded. Existing tests must behave exactly as they do now.

Today `run_without_terminal` forks, calls `setsid`, points standard input at /dev/null, connects stdout and stderr to two pipes, and execs `MASUMEKURI_BINARY`. The parent collects both streams with `drain` until both reach end of file, then waits with `waitpid`. The binary, the input and the kind of stderr are all fixed, and nothing about resource use comes back.

I'll turn this into a general `run_program(binary, args, setup)`. `run_without_terminal` becomes a one-line wrapper that passes `MASUMEKURI_BINARY`, so existing callers keep their current behaviour. That only holds if a default `RunSetup` still reads from /dev/null with stderr on a pipe. I need to check that the header's default for `input_file` really is that. The setup covers three things. `input_file` opens a file as stdin. `input_piped` with `input_pieces` and `input_pause_ms` feeds stdin through a pipe in timed pieces. `errors_on_terminal` puts stderr on a pseudo-terminal made with `openpty`, so the program's terminal check on stderr succeeds. I keep the master end in `err_pipe[0]` so that `drain` doesn't need to know which kind it is reading.

The paced input needs its own writer process. If the parent wrote the pieces itself, it would either block on a full pipe while the program blocks on full output pipes, or it would have to mix timed writes into the poll loop. A separate child that sleeps and writes, then exits, avoids both problems. Order matters here. The writer must be forked before the output pipes exist. Otherwise it inherits their write ends, and `drain` never sees end of file until the writer is done. For the same reason the parent closes both ends of the input pipe after forking the program, so that only the writer holds the write end and the program gets end of file when the writer exits. Inside the program's child I close each pipe and terminal descriptor it inherited above stderr, including the opened input file. The unused pipe slots stay at -1, so the `> STDERR_FILENO` test skips them.

The pseudo-terminal changes how a stream ends. Once the slave side has closed, reading the master usually fails with EIO instead of returning 0. `drain` already treats any non-positive count as the end, so I only add a comment saying so. For memory I switch to `wait4` and record `ru_maxrss` in `max_resident_kb`, which is in kilobytes on Linux. If the program exits before reading all its input, the writer probably dies of SIGPIPE or fails a write and calls `_exit(1)`. Either way the parent only reaps it, ignoring its status, after the program has been waited for, so that case does not hang.

The pty and `wait4` need `<pty.h>` and `<sys/resource.h>`, and the test target probably has to link libutil for `openpty`. The header needs the `RunSetup` struct, the new `ProgramRun` field, and the `run_program` declaration. The rater's binary path also has to be passed to the tests like the existing one.

Tests should pin down four things. Existing runs still give the same output and status. Pieces sent with pauses arrive in full and in order. Stderr written to the terminal ends up in `errors`. `max_resident_kb` comes back positive and below a chosen bound when the rater reads a large collection.